The record set keeps its own hand-rolled chunk cache of rows read from the table. That cache is a hash plus a least-recently-used list, and its upkeep is scattered through fetching, row lookup, position finding, updating and clearing. The bookkeeping is easy to get wrong, costs a linear list search on every chunk switch, and cannot be tested on its own. I want row caching to be a small, separately testable piece with clear rules for how long a returned row stays valid. I also want failed record-set operations to show up in the database log.

Right now `RecordSet` holds `m_chunks`, a hash from chunk number to rows (`kChunk` is 40 rows), and `m_chunkUse`, a list ordered least recently used first and capped at `kMaxChunks` of 200. `baseRowAt` finds the chunk and fetches it if it is missing. When the chunk is not the last one used, it moves it to the end of the use list with `removeOne` plus `append`, which is a linear walk on each switch. `fetchChunk` inserts a copy of the rows and trims the oldest entries. `resolvePosition` scans every held row looking for the current key. `update` walks every chunk to overwrite the row that matches the fresh one. `dropCache` clears both containers. Each of these sites knows the layout, so the cache's rules live in five places at once.

I plan to pull all of this into a `RowCache` type in its own header and keep `RecordRow` there, since the cache stores it. `RecordSet` would then hold one `m_cache` member. The chunk size becomes the cache's `kChunkRows`, and the record set's `kChunk` is defined from it, so the seek logic in `fetchChunk` still reads whole chunks of the size the cache expects. I considered a leaner option: keep the hash and only swap the use list for something faster. That fixes the cost, but it leaves position arithmetic, key lookup and row replacement spread over the record set. Putting them behind `row`, `chunk`, `chunkOf`, `insert`, `positionOf`, `replace` and `clear` lets me test the eviction and lookup rules without a database.

The logic that stays in `RecordSet` needs care. `baseRowAt` first asks the cache for the row directly. If that fails, it must tell two cases apart. In the first, the chunk is held but shorter, as at the end of the set, and the answer is null with no refetch. In the second, the chunk is not held, so it is fetched and then looked up again. Without that check, a read past the end of a short last chunk would query the database again each time. `fetchChunk` looks at its neighbours through `chunk(chunk - 1)` and `chunk(chunk + 1)` to decide whether it can seek. It then hands the rows over with a move instead of a copy. I still have to decide whether `chunk()` counts as a use for eviction. A neighbour peek probably should not keep an old chunk alive, but that belongs in the cache and should be stated there.

Pointer lifetime is the subtle part. `rowAt` hands out a pointer into cached storage, and another `rowAt` can evict that chunk. That was already true before, but nobody had written it down. I will document on `rowAt` that the pointer holds only until the next non-const call, and that callers who keep the row must copy it. Grid and list code that holds these pointers still needs a look. The places that used `dropCache`, namely `setFilter` and the non-added branch of `deleteCurrent`, switch to `m_cache.clear()`, and the member function itself goes.

For visibility, `fail()` will log the table name and the message under `lcDatabase` at debug level. Failures that today only land in `m_error` will then appear in the same log category the database file code uses.

Tests should fix these behaviours: positions map to the right chunk and offset; once capacity is reached, the least recently used chunk is evicted; `positionOf` returns the global position of a held key and nothing for a missing one; `replace` changes every held copy of a key; `clear` empties everything. At the record-set level, I want checks that `rowAt` past a short final chunk gives null without another query, that a row read after `update` shows the new values, and that positions are correct after a delete or a filter change.